Stored text is Windows-1252, but the conversion to and from what Qt shows is spelled out inline in every UI file. Several files even keep their own private copy of the same helper. The conversion should be done the same way everywhere, in one place, so that screens cannot drift apart in how they handle stored strings.

Today the THypMenuForm constructor builds topicName_ by calling QString::fromStdString on cp1252::toUtf8(topicName), and it includes core/Cp1252.h only for that. The same expression is repeated in the background designer, the intro display form, the media presenter, the entry forms and the question operations. TQAEntryForm, TMEntryForm and the media session code each define their own anonymous Shown helper with that same body. The reverse direction, cp1252::fromUtf8 on a widget's text, shows up in EntryFormBase::Stored.

I'll put one shared pair, ShownText and StoredText, in platform/PlatformConversions.h. I'm choosing that over promoting one of the local Shown helpers, because the conversion belongs beside the platform boundary rather than inside any single form. In this file the job is small: topicName_ gets its value from ShownText(topicName), and the Cp1252 include is swapped for the new header. Every other caller gets the same swap, and the local copies are deleted. A test should check that bytes above 0x7F, such as 0x80 for the euro sign, round-trip unchanged through ShownText and then StoredText.